The emulated Sound Blaster 16 stops the whole machine when a program sends a DSP command it does not model. One example is 80h, a silence block. The recording commands and the 16-bit pause and continue commands cause the same stop. The bytes the DSP queues for the guest to read, or to send by DMA with E2h, also have no limit, so a program that repeats E1h forever keeps growing host memory.

Real games probe and record, so these gaps break programs that ought to run. Unknown commands should be noted and ignored as the real DSP does. Input should record silence through DMA. The reply FIFOs should hold a bounded number of bytes. We also need proof that a DOS program that reads BLASTER can play a DMA block end to end.

Today `execute` treats any command with a length that has no meaning here as fatal. The existing test pins exactly that: `CommandOutsideTheEffectsStopsTheMachine` expects a fatal message that names 80h. The Bxh/Cxh branch also excludes the input bit, so a recording request such as B8h or CEh ends up at the fatal path too. Replies go straight into `read_queue` with `push_back`, in `reset_dsp` and elsewhere, and nothing caps them. `dma_out_queue` grows the same way while the channel is masked.

The real DSP ignores what it does not understand, so the fatal path is the wrong model. I'll keep a 256-bit `unknown_logged` set and log each unknown command byte once. A flood of 80h therefore does not fill the log. The bytes that follow the ignored command still run.

For the FIFOs I'll route every reply through a `reply` helper. It drops the oldest byte once `reply_queue_limit` (16) is reached, because the header describes a full FIFO that keeps the newest. I'll bound E2h's DMA bytes by the same limit. The other option is to refuse new bytes, but dropping the oldest matches the documented behaviour, and the test can check which bytes survive.

Input is the bigger piece. I could treat recording as a no-op, but programs wait for the end-of-block interrupt, so the transfer has to run. I'll factor the block setup into `begin_block` with a `record` flag. Output, input, 8-bit and 16-bit commands then share one path. 48h's length moves into `dsp_block_size`, which the auto-initialise and high-speed commands use: 2Ch, 98h, 99h and 91h. A new `record_silence` writes the silence of the current format into memory, paced at the sample rate by a shared `pace` helper. That silence is 80h for unsigned 8-bit, zero for signed, and a high byte of 80h for unsigned 16-bit. Stereo halves the period per unit. The block-end interrupt sets the same mixer 82h status bit as output: 01h for 8-bit, 02h for 16-bit. Direct input (20h) replies 80h. D5h and D6h mirror the 8-bit pause and continue, and pausing disarms the timer. D8h reports the speaker.

Edge cases I need to cover:
- a transfer that records must never reach the generator, so `received()` stays empty;
- recording must stop exactly at the block's end and leave the next byte untouched;
- the reset answer also has to go through `reply` so the bound holds.

The tests should pin the following:
- two 80h commands followed by E1h give no fatal error, exactly one "is not built" log line, and a working version reply;
- 100 E1h commands between an E4h and an E8h leave exactly 16 bytes, the newest, ending with the test byte;
- 100 masked E2h commands leave 16 in `dma_out_queue`;
- D5h stops a 16-bit auto-init transfer, and D6h resumes it and re-arms the timer;
- a table of input commands, each checked for timer period, memory contents, the guard byte, the 82h status and no playback;
- 20h reads 80h.

Finally, an end-to-end case: a small assembled DOS program gets BLASTER from `build_environment`, resets the DSP, plays one DMA block and takes IRQ 7. It prints the parsed port, IRQ and DMA and then "played", and the mixer's output carries a 441 Hz pitch. This test needs `dos_rig.h` and a new guest assembly file.